The rule for storing one datagram's rows lives privately inside the minute-file writer: the first row the database rejects ends the datagram, and the rows before it stay. Replaying the commit log after a crash needs exactly the same rule, so that each logged datagram is stored the same way a second time.

Today `ClientMinuteFiles::store` loops over the rows itself. It bumps `uncommittedRows` and a local count per row, catches `DbError`, and asks an anonymous-namespace `isRejectedRow` whether the database refused the row or the file failed. Replay will probably sit elsewhere, so it cannot reach that loop. I could copy the loop into replay, but then the rejection rule would live in two places and could drift.

Instead I move `isRejectedRow` next to `LogRowInsert` and declare `insertDatagramRows` beside it. It returns how many rows it stored, swallows rejected-row errors, and rethrows file failures. The caller then decides what to count. The header needs `<cstddef>`, `<vector>` and `db/db_error.h`. Edge cases are a datagram rejected at its first row, which returns zero, and an engine code of 0, which counts as a rejection. Tests should pin down that rows before a rejection stay, that the count is exact, and that a disk or permission failure still propagates.